The board core still holds the spidev devices' settings slots in the shared board object. It sets them to the driver defaults at power-on and hands out slots, but spidev settings are not checked when a board object is found, and `vboard show` does not list them. The other devices, the pins for example, now keep their own part of the board object. They set it, check it and show it themselves, so the core knows none of them. The spidev device should do the same: own its slots, reject damaged ones and show the settings of the devices opened so far.

Today the board's power_on loops over b.spidev itself. It sets max_speed_hz and speed_hz to kPowerOnSpeed and bits_per_word to 8. The core's internal header also declares spidev_slot as a board-level helper for finding or taking a slot by path. The board's damage check has no spidev entry as far as I can see, so a corrupted slot is never caught, and nothing prints the settings. The core now dispatches to parts registered through add_part (power-on, damage, show, attach, powered), and gpio already has its own part. spidev is one of the pieces the core still knows about.

I'll move spidev_slot into this file beside power_on_settings. It keeps the same rule: a slot whose path matches under strncmp over sizeof path, or else the first slot with an empty path. It returns null when every slot is taken or when the path does not fit, meaning strlen is at least sizeof path, so that a truncated name never matches the wrong device. The declaration comes out of the core header. The power-on hook applies power_on_settings to every slot instead of repeating field assignments in the core. That means mode, lsb_first and the speeds all come from one place. I register the part at order 50 with no attach or powered hook, since the slots need nothing after a power cycle.

For damage I check two things. The last byte of the path must be a terminator, so that reading the path is bounded. bits_per_word must lie in 1..32, which is the driver's range and which power_on_settings already satisfies. I don't check mode at all, because show masks it with 3. Show prints a "spidev:" header only when at least one slot has a path, then one line per device with the path capped at 31 characters, the mode, the word size, LSB or MSB first and the speed. A board with no spidev device opened prints nothing for this part.

A test should cover four things. A fresh board shows no spidev section. Opening a device and setting its mode and speed produces the matching line. A board object with bits_per_word 0, or an unterminated path in a slot, is refused with the spidev message. Opening more devices than there are slots fails cleanly rather than reusing a slot.